Pressing Ctrl-C or sending SIGTERM to demo-capture while it records a video does not reliably stop it. If ffmpeg stalls, the capture can hang forever instead of stopping and cleaning up its temporary files. Stopping has to work no matter which thread the signal lands on.

The data-root error is also wrong in one case: when data/ is found but the program cannot change into that directory, it still says "no show data found". Each failure should name its real cause. The lookup should also behave and report the same way as in demo.

Today demo-capture installs its stop handler with std::signal for SIGINT and SIGTERM, and the handler only calls requestCaptureStop. That flag is checked between frames. If the main thread is stuck in a write to ffmpeg's pipe because ffmpeg has stopped reading, it never gets back to the check. With glibc, std::signal installs the handler with SA_RESTART, so an interrupted write is restarted and keeps blocking. The process also has other threads, such as image decoding and the GL driver's workers. The kernel may deliver the process-directed signal to one of those, and then the main thread's write is not interrupted at all. Either way, a stalled ffmpeg makes the capture unkillable short of SIGKILL, and removeTemporaries never runs.

I'll switch to sigaction with an empty mask and no SA_RESTART flag, so the write fails with EINTR and the encoder path can see the stop request. To cover delivery to another thread, I'll record the main thread's id and have the handler re-raise the same signal at it with pthread_kill whenever the handler is not already running on the main thread. pthread_self, pthread_equal and pthread_kill are all allowed in a signal handler. When the forwarded signal arrives on the main thread, the handler calls requestCaptureStop a second time, which should be harmless, and the pthread_equal test stops it from forwarding again. mainThread must be set before the handlers are installed. Blocking the signals in every other thread is an alternative, but I don't create the driver's or decoder's threads, so forwarding is the approach I can actually enforce. SIGPIPE stays ignored, so a dead ffmpeg still shows up as a failed write.

The stop also has to reach ffmpeg itself. The encoder now receives stopRequested, and its destructor sends SIGCONT after SIGTERM, because a stopped ffmpeg would otherwise hold the SIGTERM pending. Those parts live in the encoder code; here I only need the signal to interrupt the write reliably.

While in this file, I'll replace the local dataRoots and enterDataRoot loop with the shared findDataRoot. It returns the first root that holds data/ and fills in the list of places it looked. enterDataRoot now returns an error string, so main just refuses with it. The two failures become distinct: "no show data found (looked in …)" versus "cannot enter <root>". Previously a failed chdir was reported as missing data. Output paths are still made absolute before the directory changes, and a "." root changes nothing. demo uses the same helper, so its messages will match.

Separately, claimOutputFile now fills in an output target for the video and the sheet, held in targets.video and targets.sheet. The capture writes to that target's writePath and commits through it, instead of recomputing a temporary name. Probably this lets an output that cannot be renamed into place, such as a pipe, be written directly. For such outputs the ffmpeg arguments switch to fragmented MP4 instead of +faststart. The single `error` string is declared earlier now, because enterDataRoot uses it first.

A test should pin down the following. A capture whose ffmpeg is stopped with SIGSTOP must exit soon after SIGINT, with a nonzero status, and leave no temporaries. The same must hold when the signal is directed at a worker thread. Running the capture from a directory without data/ should print the list of places searched. An unenterable data root should print "cannot enter" instead.